Balancing a list by LUFS plans and writes every file strictly one after another on the run's thread. For a long list of separate files, each of which needs its own planning reads and a full write, the run is much slower than it has to be, because other multi-file runs already spread their work over a pool of workers. Files that stand alone should be planned and written several at once whenever the run may work on several files at once. Track groups must still balance together. The results, warnings, short-of-target counts, planning-read totals and progress must come out the same as with the one-at-a-time path.

Today BalanceAllByLufs loops over the units and calls BalanceLufsUnit on each in turn. That function is wired to the run's own state throughout. It meters through engine_ and chainMeter_, checks writes against counted_, hands recounted_ as the 16-bit values, and directly bumps PlanningReads and FilesShortOfTarget. It shows the target-not-reached warning through host_, and after every write it updates engine_.Estimator and fires LoudnessChanged. None of that can run on a pool worker, so balancing is serial even though a unit that is a single file depends on nothing else.

I want to parameterise the unit's work rather than write a second, worker-only copy of the planning and writing logic. BalanceLufsUnit will take a FileWork, which carries the engine, the counted totals, the recounted histogram and a way to Tell the run about things, plus the ReadingObserver to meter through. Anything that touches shared run state goes through work.Tell. That covers the PlanningReads total, the short-of-target count and its warning. For the run's own work that takes effect at once. For a worker it is probably replayed with its record, in order. The estimator update, the shown flags and LoudnessChanged happen only when the engine is engine_, since a worker must not touch the host. The function returns how many writes it began, so the pool side can account for them. WriteChainResult gets a matching overload that reads the expected totals and writes through work.Engine. The old signature stays and wraps OwnWork, so its other callers do not change.

The parallel path itself goes in a new BalanceLufsUnitsAtOnce. It returns false when the run may not work on several files at once, and then BalanceAllByLufs falls back to the existing loop with a single OwnWork. PreviewByLufs keeps its serial path, now through OwnWork and chainMeter_. Track groups stay on the run's thread in their turn, because their members share one plan and one LeadGain.

Other pieces have to move with this. The LufsUnit struct leaves this file for its own header so the pool code can see it. MappedChainMeter and MeterMapped must accept a ReadingObserver instead of a concrete BroadcastMeter, because each worker needs meters of its own. BroadcastMeter therefore becomes one implementation of that interface. It also gains Add, so that readings taken elsewhere can be folded back as if those sweeps had just ended. The pool's jobs need a per-job observer set on the worker engine and cleared again, even on a throw.

Some edge cases need care. A stop mid-unit must still return early without writing, and it must return the count begun so far. Outside planning, a unit already on target with no plan steps only reduces work.Engine's WorkRemaining. A write that is not whole must restore the file's previous Loudness. Planning uses plans_[i].Histogram rather than the work's recount, which is only read-only sharing. Whether plans_ and files are safe to read from workers still needs a look.

Tests should check that a list of single files balanced at once gives the same result files, loudness values and planning-read totals as the serial path. The warnings and short-of-target counts should match in number and order. A mixed list with a track group should balance the group's members together. Stopping partway should leave no half-told state. When work on several files at once is not allowed, the run should follow the old sequence exactly.